When the decisions form refuses something and the refusal ends with a command to run, for example a decision file that is really a folder in a deep game folder, the status line runs out of room. The text is cut with the rest in the tooltip, or it grows into the strip below the buttons. Either way the command, which is the useful part, can be lost. The refusal should be shown whole, command last, with or without the focus, and it must never lie over Discard, Revert, Save or Save and Return. Only a text longer than the form can make room for should still be cut.

Today `SyncStatus` hands the text to `ShowStatusText` with the line's own height, `kStatusHeight`, and the strip from `kStatusTop` to the bottom of the form. So a long refusal grows only into the few lines below the buttons. Anything longer is cut, and the whole text goes into the tooltip. A message of more than 300 characters, a long folder path with a `rmdir` command at its end, cannot fit in that strip. The end is cut, and the end is the command. The tests currently pin this behaviour: the spaced long-path case expects `AtTheEnd` cutting, and the failed-save test reads the whole text from the tooltip and demands an ellipsis.

The room has to come from somewhere above the buttons. The rows' view (`tab_`, 297 high from 144) is the one thing that can shrink without harm, because it scrolls. I can give up height from it a line at a time until the text fits, and move the buttons and the status line up by the same amount. Shrinking the font or making the label scroll would hide the command again. Letting the label grow upward over the buttons is exactly what must not happen. I keep a floor of four rows of the view, so that the form still works. Only past that floor does the old cutting, with the tooltip, come back.

Focus adds a wrinkle. The frame drawn round the focused line narrows its text area, so a text that fits unfocused may need one more line when focused. Giving up lines should therefore account for the framed height. On focus, the "shown whole already" path of `ShowWholeStatus` must also grow the label, downward if there is room and otherwise upward, and never past the parent's bottom. Otherwise the last line, which holds the command, is clipped exactly when the user tabs to it to copy it.

In the tests, the new case builds a deep spaced folder and creates the decision file. It then replaces that file with a directory, so the form's refusal contains " with: rmdir ". It checks the text is over 300 characters, so it really is long. For both focus states it should assert the following: the shown text, with zero-width spaces removed, equals `tlxStatusText`; the tooltip is empty; the label's height is at least `heightForWidth` of its width; its bottom is inside the form; and each of the four buttons is visible, does not intersect it, and ends above its top. Grabs of both states help when reviewing.

Other expectations shift. The spaced long path in the path table is now shown `Whole`. The long refusal built from repeated sixty-character chunks goes from 7 repeats to 30, so that it still exceeds what the rows can give and keeps testing the cut-with-tooltip path. The failed save in a 200-character folder may now fit whole. So the test takes the whole text from the `tlxStatusText` property instead of the tooltip, and stops requiring an ellipsis. It still checks the start, the advice at the end, the folder's end, and that the text fits the label.

The program-home message gains a command in the same style, `mv -n` to a `.moved` name. Its test probably wants to run that command through a shell and confirm the next start makes the folder. That is the same promise made here: the command at the end is complete and can be used as shown.